The access panel, with its access password, new password and old password fields, handles the storage of remembered passwords itself. It knows the settings keys, the length entries and the per-field keys. Other parts of the program that need the same remembered passwords would have to repeat all of this. We want that knowledge kept in one shared place and the panel to simply ask for and hand over the three values. A remembered value must still be refused when the field itself would refuse it, whatever source it comes from, and unticking "remember" must still clear what was kept.

Today `CDostep::wczytajHasla` reads the three passwords itself, and only when `dane/wOgolePytajOHaslo` is true. For each entry of its local `kMiejsca` table it takes a length key, a bytes key and a `KluczeSzyfru` key, then turns the stored bytes back into text with `deszyfrujHaslo`. `zapiszHasla` does the reverse with `szyfrujHaslo`. When "remember" is ticked and the password is not empty, it writes the bytes and the length. Otherwise it writes an empty byte array and a length of 0. All of this is private to the panel. The key names, such as `dane/GenialneHaslo2` and `dane/StanOkna4`, the order of the fields and the choice of key cannot be reused from anywhere else.

I want to move that storage knowledge into a small shared unit, `ZapamietaneHasla`. The unit gets `czyZapamietywac` for the "remember at all" flag, plus `zPliku` and `doPliku`, which take a field selector `Pole`. The panel then loops over indices 0 to 2 and casts them to `Pole`. That cast only works if the enum keeps the order access, new, old. This is the same order as `pola` in the panel, `{hasloDostepu, noweHaslo, stareHaslo}`, and as the old table, so I need to check it when I write the enum. After this move the panel no longer includes `kluczeszyfru.h` or `szyfrowaniehasla.h`. Its only storage dependency is the new header.

I am also splitting loading into two steps. The first step fetches the three raw values. The second step, `ustawZapamietane`, takes an array of three byte arrays and fills the fields. This lets a different source, probably a system keyring, hand values to the panel without going through the settings file. Those values still get the same cleanup. The value is cut at the first NUL byte, read as Latin-1, and cleared if the field's validator does not return `Acceptable`. I am widening the comment so it says the check covers a keyring entry as well as a hand-edited file. I considered keeping a local table and only sharing the crypto calls. That would still leave the key names duplicated by every caller, so the whole per-field mapping goes into the helper.

On saving, the panel now passes `zapamietaneHasla[i]` when "remember" is ticked and an empty `QByteArray` when it is not. The old code also treated a ticked box with an empty password as clearing: it wrote empty bytes and length 0. `doPliku` therefore has to clear the entry when it gets an empty array, rather than storing an empty encrypted value. The `ustawienia` null check stays in both paths, and the helper takes the settings by reference.

Other things to check are the places that build the helper and how it reads and writes the length entry. I need to confirm that a negative or oversized stored length does not reach the decoding step unbounded. A nearby change already limits `dane/StanOknaUstt` to `KluczeSzyfru::kDlugoscKlucza` when loading the main record, so the same limit probably belongs in `zPliku`.

Tests should cover several cases:
- A value written with "remember" ticked comes back unchanged in the right field.
- A value written with the box unticked, or an empty password, leaves all three entries cleared.
- With the flag off, loading gives three empty fields even if bytes are present.
- A value passed to `ustawZapamietane` that contains a forbidden character such as ':' or '"', or is longer than 20 characters, leaves that field empty, while a NUL byte only cuts the value short.
- The three fields do not swap places.